When memory runs out inside one of the speech library's exported calls, the caller should still get an ordinary failure: a return of 0 and a short, fixed reason in its buffer, such as "(setContext) Out of memory.". Refusals that are already fixed texts, like "Not supported by this speech server.", should come through unchanged. The program talks to the library across a C boundary, so an allocation failure must not crash it or leave the library unusable afterwards.

Some exported entry points compose their reason before copying it into the caller's buffer. initializeEngine with null arguments and setContext with no engine do this. The composing probably goes through std::string, which allocates. If that allocation fails, a std::bad_alloc is likely to escape through an extern "C" function and end the process. I want every entry point to catch the allocation failure at the boundary and write "(name) Out of memory." into the buffer with no further allocation, which means copying a static literal. Reporting the real reason is not possible here, because that needs the memory we lack. Refusals that are already constant, like lm3g2dmp's, should go out through the same non-allocating path, so they stay exact even while allocation fails. I still need to check each exported function for anything that allocates before its guard.

The test uses the shared FailingAllocations helper, the same one the USB-UIRT session test uses. It covers three cases: a reason that has to be built, the no-engine refusal, and a fixed refusal. For each, it checks the return value of 0 and the exact text. The allocation failure is lifted before any assertion runs, because gtest itself allocates. At the end the test initialises the engine normally and expects 1, which shows that a failure while out of memory leaves the server usable.